The reply reader already checks that a reply is well-formed UTF-8, and then the document parse checks it again. There is also no way to read a string member back as UTF-8: get_text gives GBK, so any character GBK lacks (an emoji, for example) comes back as "?". I want a parse entry point for text the caller has already validated, and a read that returns UTF-8 and keeps such characters. Both must agree exactly with the existing GBK path, so that replies and payloads can pass through without losing characters or being scanned twice.

Today `parse_utf8` is the only way to load UTF-8 text. `read_answer` first calls `first_invalid_utf8` on the body and then hands it to `parse_utf8`, which probably checks the same thing again. On the read side, `get_text` evaluates the path in the engine and returns GBK text, so anything outside GBK is flattened to "?". A caller that wants to send a member back out as UTF-8 cannot recover the original character. I plan to add a well-formed variant of the parse and a UTF-8 getter. The tests have to show that neither one drifts from the GBK-based behaviour that the rest of the code relies on.

For the parse, the existing `ParseUtf8ReadsAsParseOfTheGbkForm` table is the right harness. For every input that `first_invalid_utf8` accepts, the checked parse must return what `parse(utf8_to_gbk(...))` returns, and its members must read back the same through `get_text`. I compute `well_formed` per case, because the variant makes no promise for ill-formed text. Its header says such text "gives some value, or none", so the test must not assert anything for those rows.

For the getter, I add two invariants inside the same loop. The UTF-8 result must itself be well-formed, and `utf8_to_gbk` of it must equal `get_text`. The second matches the header's promise that `get_text` is the GBK form of `get_utf8`. A dedicated test then pins the concrete behaviour. A literal emoji and an escaped surrogate pair both come back as the four-byte form. A lone surrogate becomes "?", because it is not a character. In GBK all three become "?". Numbers take the g13 text, `false` gives "0", and a missing member gives an empty string. That pinned output is what keeps `get_utf8` honest about which mismatches it tolerates.

`has_private_use` is also being rewritten to jump from one byte of 0xEE and above to the next, instead of stepping through every byte. The risk is a skip that lands wrongly and misses a later private-use character after other EF-led characters. So I add a row where U+F8F5 follows "，中，". The full-width commas lead with EF but their second byte is above A3. The scan has to pass them by and still find the trailing EF A3 B5, which then sends the text through the GBK conversion.

The zero-search shortcut in the reply reader also gains coverage. I add a lone "\u0000", a string that mixes non-ASCII escapes with two zeros, and one with a surrogate pair, a lone surrogate and a zero. Each must give what the compiled script gives. The existing case guards against a replaced `indexOf`. I add the matching case for a replaced `String.fromCharCode` that returns 'b': searching "ab" must give 1, plus one is 2. This proves the shortcut does not assume that function is intact.

The test file needs `text/utf8.h` for `first_invalid_utf8`. The header gains `<string>` for the new return type. `read_answer` switches to the checked parse, since it has already validated the body. Beyond these tests, `encode_utf8_payload` and the `StrForm` parameter of `read_answer` are what will consume `get_utf8`. Those call sites still need a look to confirm they only pass text that has been validated.